When a rectangle is drawn with part of it past the left or top edge of the canvas, what shows inside the device is not always what the same rectangle would show if the device were larger and nothing were cut off. This breaks views that scroll by whole pixels: the picture changes near the edge instead of just moving. The visible part of such a rectangle, with its one-pixel outline and any clear, solid or hatched fill, drawn with the pen copied or XORed, should match the uncut drawing pixel for pixel.

The tests for `GdiCanvas::Rectangle` already pin the outline as reaching up to but not including the right and bottom coordinates, and they check the pen-less case. None of them cover a rectangle whose left or top lies at a negative coordinate. I still need to check how `Rectangle` handles clipping. My guess is that it clamps or trims the box to the device before it lays out the outline and fill. If so, the left or top side of the outline may land on column or row 0 when it should fall outside. With XOR, an edge or corner may also be drawn twice and cancel out, and the hatch may pick up its phase from the clipped origin and not from the device. Whatever fixes the drawing code, the fix has to keep the uncut output exactly as it is now.

I would rather test against a reference than against hand-counted pixels. I draw the same box on a device that is `in` pixels larger on the left and top, with the box moved by `in`, and copy back the matching region. The images must be equal. I set `in` to 16, probably a whole multiple of the hatch period, so the `bsBDiagonal` pattern lines up in both drawings.

The test loops over `bsClear`, `bsSolid` and `bsBDiagonal`, over `pmCopy` and `pmXor`, and over 0 to 7 pixels past either edge. Zero covers a box that just touches the edge, and the values above it take the outline past the edge and then into the fill. The box is 25 by 18, so its far corner stays inside the device. I also check that the bottom-right outline pixel is not white, so the comparison cannot pass on two blank images. Each failure message names the edge, how far the box sticks out, the brush, and whether the pen is XORed.